Today the catalogue can only live in one workstation's local SQLite file, so several stations cannot share products, media, stores, accounts and the publish queue. The catalogue should also be able to sit on a PostgreSQL server that several stations use together, without the interface thread ever waiting on the network. Code that works with the catalogue, such as the publish-job runner, the brand and SKU-conflict helpers and other callers, should keep working against whichever store is in use, not against a SQLite-only object.

At present this job runner takes a std::shared_ptr<AppDatabase> everywhere: in tryJob and in the local helpers keepCreated, keepCreating and keepUploaded. It includes "data/database.h" to get it. The helpers only call catalogue operations through that pointer. keepCreating, for example, sets createSent on the job and awaits updatePublishJob, before the create goes out. Nothing here touches the raw SQLite handle.

The class is being turned into Catalogue, with a CatalogueBackend behind it that runs statements either on SQLite in the calling thread or on PostgreSQL on its own worker thread. Its header moves to "data/catalogue.h". Its operations keep their coroutine shape, so this file needs only the include and the type names updated. The helpers' logic and the order of writes stay as they are: the create marker is persisted before the create, and the remote id and each uploaded medium are recorded afterwards. I could keep an AppDatabase alias so callers stay untouched. I would rather rename everywhere, because the old name says "local file", and that stops being true once the catalogue can sit on a server.

The declaration of tryJob in its header changes the same way, including its forward declaration. The brand and SKU-conflict helpers and anything else naming AppDatabase or including the old header need the same update, and a project-wide search should confirm none remain. Tests should pin down that tryJob still leaves the job marked createSent when a run stops mid-create, and that the remote id and uploads are still noted, against a Catalogue built on the SQLite backend.